The glyph page test, which checks that our glyph runs paint like cairo masking the same FreeType bitmaps, defines its own font class that loads NimbusSans with FreeType and hands the bitmaps out as cached glyphs. The glyph benchmark repeats nearly the same FreeType loading and record-building code, so the two copies can drift apart. I want the bitmap font used by both to be one shared test helper, with the pixel size chosen by the caller. The test's comparison against cairo should behave exactly as it does today.

The test currently defines `FreeTypeBitmapFont` in its anonymous namespace. It opens the face, sets the pixel size to `kPixels`, and renders characters 32 through 126. For each one it stores the bitmap's left, top, width and rows, an advance scaled from FreeType's `advance.x`, and a `GlyphBitmapRecord` followed by the coverage bytes in an 8-byte-aligned vector. It also keeps a second plain copy of the bytes, because the test writes those into cairo's mask surface. `NextGlyph` reads one byte masked to 7 bits. `GlyphBitmap` returns the record, or nullptr if that character was never loaded. The benchmark builds almost the same thing: the same loop, the same advance formula, the same record layout, plus its own cairo A8 surfaces and its own font class over the cached bitmaps.

The problem is duplication. Two copies of the FreeType-to-record conversion have to agree byte for byte with what the renderer expects, and they already differ in small ways. The benchmark's loader returns early without calling `FT_Done_FreeType` if the face fails to open. The test's loader releases the library and reports the result through `loaded`. I'll move the test's version into a shared header under `tests/raster`, in a `rastertest` namespace. It will take the pixel size as a constructor argument, because the test uses `kPixels` and the benchmark uses `kPixelSize`. I'm basing it on the test's class rather than the benchmark's because that class already exposes everything both callers need: `left`, `top`, `width`, `rows`, `bytes`, `record`, `advance`, and the `loaded` flag.

I considered a lighter option: share only a function that returns raw bitmaps and let each caller wrap them. I rejected it. Both callers need a `runtime::FontBase` that serves those bitmaps as cached glyphs, and that wrapper is where the duplication lives. Keeping the glyph table as a public member also means the test can keep indexing `font.glyphs[record.glyph]` to place the same bytes into cairo's mask. Only the type's qualification changes.

For the benchmark, the cairo surfaces no longer come from FreeType directly. It builds them from each glyph's `bytes`, `width` and `rows`, and skips glyphs whose record is empty, meaning characters that never loaded. Zero-sized bitmaps such as the space still get a record of at least the header size, so they are not skipped. The surface size stays clamped with `std::max(..., 1)`, which means the benchmark now needs `<algorithm>` itself. The bitmap set can no longer be const, because `GlyphBitmap` is a non-const override. The FreeType includes leave both files, since only the helper talks to FreeType.

In the test, the constructor call becomes `rastertest::FreeTypeBitmapFont font(kNimbusSans, kPixels)` and the glyph lookup uses the qualified `Glyph` type. The missing-font check stays as it is: it fails under CI, skips otherwise, and then asserts `font.loaded`. While I'm in this area, I'll also replace the repeated one-channel coverage scratch construction in GlyphSource, ClipAccumulator and TextClip with a named `PixelTriple` helper. That is a separate tidy-up and it is independent of the font move.

The test itself is what pins this down. It compares our glyph runs against cairo masking identical bitmaps at identical positions, within one level per channel. If the shared helper changes any record offset, the row copy, or the advance scaling, that comparison should catch it. Running the benchmark once to confirm it still finds glyphs and produces surfaces is a sensible extra check.